The lists that make up a parse tree each get their own heap blocks, even though everything else a loader reads is meant to live in one region that `purge()` releases at once. Reading large VRML files therefore makes many small allocations that must each be freed. I want a tree's lists to keep their elements in the same memory as the rest of the tree. Any list a caller copies or moves out of the tree must still work after the loader is purged. Code that builds and walks these lists should not need to change.

Right now `Std_List` keeps its elements in a plain `std::vector<T>` after a `head_` offset, and `grow_front` builds a fresh vector and move-assigns it into `items_`. It has no way to say where the memory comes from, so every node list in a tree goes to the global heap. The defaulted copy and move operations copy `head_` as well. After a move, the source's vector is probably emptied but its `head_` stays nonzero, which would make `size()` wrap around.

I'll switch the storage to `std::pmr::vector<T>` and add an explicit constructor that takes a `memory_resource*`, so the tree code can point a list at the loader's arena. Changing only the type alias is not enough. A `pmr` vector's move constructor keeps the source's allocator, so a list moved out of a tree would still point into the arena and would dangle after `purge()`.

So I'm writing the copy and move operations by hand. A copy-constructed list always uses the default resource. A move-constructed list starts on the default resource and then calls a private `take`. `take` swaps storage and `head_` only when both allocators compare equal, and then clears the source. When the allocators differ, it move-constructs the live elements one by one into a vector on its own allocator and resets `head_` to 0. Move assignment uses the same path, so the target keeps its own memory. Copy assignment builds its copy on the target's allocator and also resets `head_`. In `grow_front`, the temporary vector must take `items_.get_allocator()`. I'll use `swap` rather than assignment so the allocators are guaranteed equal and the buffer is simply exchanged. A list with no resource given still behaves as an ordinary heap list.

Whatever builds the tree, probably `V2L_Tree` filling `V2L_NodeType::nodes_` and the node lists, still needs a look so that it constructs those lists with the arena resource. Tests should pin down four things:
- A list built on a monotonic resource, then copied or moved into a fresh list, stays readable after the resource is released.
- A moved-from list reports `size()` 0.
- Prepending past the front gap keeps the list on its resource.
- Assigning between lists on different resources preserves order and count.